A long field calculation cannot be stopped from the console today. Pressing Ctrl-C should end it soon, with a clear error and nothing returned, without leaking what it has built so far. A mistaken or oversized run then no longer ties up the session until it finishes.

This header declares the progress display that the calling thread updates through show_progress while a calculation runs. That display is the one place that reliably gets control on the calling thread between points. The host side is gaining host_take_interrupt, which reports and consumes a pending Ctrl-C. Because it consumes the request, whoever takes it must end the command. So I am adding stop_if_interrupted next to the progress functions. It throws a command_error with the "calculation was interrupted (Ctrl-C)" message, so callers never see the host flag. It is marked calling-thread only, because the host test is meant for that thread. Helpers only need to stop picking up work.

In calculation_run::run, the call goes into the waiting callback before show. The worker team calls that callback after each index the caller runs and at least every tenth of a second while it waits. So the stop follows within a point or a tenth of a second. The team then rethrows once every thread has left the task. A test should press Ctrl-C during a multi-point run and check three things: the error text, that nothing is returned, and that the signal store ends up with no leaked signals.